Changing a library's password from the command line runs silently. Every page of the library is rewritten, so on a large library the command can seem hung. It should show progress the way the other long-running CLI commands now do, and stay silent under --quiet.

Today runPassword opens the library, then calls ChangePassword with the old and new passwords and prints nothing until the call returns. Rekeying rewrites every page, and each page is first copied into the rollback journal beside the library file. Nothing inside ChangePassword reports how far it has got, so I can't count pages from the outside. What I can watch is that journal growing. The library's current size on disk is a reasonable total to measure it against, because roughly every page passes through the journal. compact already follows its ".compact" copy in the same way, so I'll use the same byte-based CliProgress, follow LibraryFile(ctx.library) plus "-journal", and take the total from QFileInfo of the library file.

The progress object is declared inside the try block, so it is torn down when that scope ends and should not get in the way of the result output. The journal may not exist yet when following starts, and it may end up larger or smaller than the library. CliProgress probably has to tolerate both, which still needs a look. A test should check that --quiet and --json leave stdout unchanged and that the password change still succeeds.